In the header band, when a group heading such as 原位置試験 stays open over columns that belong to another group (for example in-situ test results), each of those columns is ruled as if it stood outside the group. A slanting line crosses the heading's rows, right where its text runs, and the column's separator runs the full band height through the heading. These columns should be ruled like members: the rule under the heading runs across them, at the line that group uses (line 5 for 3500), and their separators stop at that rule.

Today, once a group heading's span (the value in cell 21) reaches past its own members, each further column under it gets a slanting line from the band top at its left edge down to the group rule at its right edge. Its separator also runs the whole band from 112 to 160. With 3100 open over three columns, the column at 15..25 gets a slant from (15,160) to (25,152) and a full separator at 25. The span-beyond-int case does the same for its last column. That slant lies across the heading's own rows, which is where the heading's text is drawn, so it strikes through the words.

The cause is that the ruling only treats columns of the heading's own group as members. A column of another group is handled as a "still open" remainder and marked with the slant. I want membership for ruling purposes to come from being under the open heading, not from the group code. So the group rule is drawn under every column the heading spans, and each separator inside the span stops at that rule. I won't keep the slant and just shorten it, because any slant through those rows collides with the text.

The rule's height must follow the heading's group. For 3100 it is line 3 (y 152). For 3500 it is line 5 (y 144), the same as for its members. Where the span ends between two columns, as with 3500 spanning 3502 and 1024 and then 1027, the separator at 25 runs from 112 up to 144 under the rule and from 144 up to 160 beside the heading. The span-beyond-int case just extends the rule to the last column. The span probably comes from the same place the heading text is placed, and the fitted heading text is now centred or squeezed within that span. Those two need to agree.

The tests should pin down exact line sets for three cases: 3100 with a foreign column in the middle, 3500 ending its span before a non-member, and the unbounded span. I also want to update the file's header comment, since it still describes a slant.